When undo hits a history entry that cannot be read back, the current experiment is already cleared and the user is left with an empty canvas. A later save can then overwrite their work with nothing. The step back should be read before anything is discarded. If it fails, the experiment should stay as it is, and the user should be told why.

The interface's undoExperiment promises to clear the document, drop the top entry and restore the one below. In the test double, clearExperiment runs first, then pop, then parseExperiment. The parse result is ignored, so a bad entry leaves whatever the parse produced, and the present state is already gone. I'm replacing it with stepBackExperiment. It parses the entry below the top into a separate `earlier` document and only pops the top once that parse succeeds. It returns a three-way UndoResult from model/undo.h, which is why that header is now included. The caller in Application can then clear its views and put `earlier` in place with replaceKeepingHistory. On Unreadable it leaves everything alone and informs the user.

I'm not just making undoExperiment return false on a bad parse. False already means "emptied", and by the time a bad parse is detected the document is already cleared. Edge cases: with fewer than two entries, the top is popped if present and the result is Emptied. An unreadable entry below the top is removed, so the next undo goes further back. Both implementations change with the interface. Tests should pin down that after Unreadable the document and the top entry are unchanged and the bad entry is gone, and that Restored carries the selection, falling back to 0 when the index is invalid.